Parts of the source don't match the project's formatting rules. Include lists are out of order, or split by stray blank lines. Some long calls and declarations are wrapped at the old, narrower column limit, and a few are not wrapped at all. Please bring these files into line with the formatter's current settings, so that running the formatter is a no-op and real changes don't get buried in whitespace noise in future reviews.

In this file the include block starts with "board/dm642.h" followed by a blank line. Then "driver/device_memory.h" comes ahead of the "core/..." headers. That breaks both the alphabetical order within the block and the grouping. I move device_memory.h after handle_manager.h and drop the stray blank line. The main header stays first, and the korvo_wire mailbox include stays in its own group. The two SendCommandResult calls, in ProgramFpgaImage and LoadAuxiliaryImages, were respectively not wrapped at all and wrapped for a narrower column limit. With the wider limit, the whole argument list fits on one continuation line, so I break right after the assignment's equals sign instead of partway through the arguments.

None of this changes behavior. The alternative would be to hand-edit only the lines that look off, but that tends to drift from what the tool produces. It's better to let the formatter's output be the reference and apply it across every affected file. The other files need the same treatment: include reordering and re-wrapped long signatures, typedefs and if-conditions. The test file also regroups its system and gtest includes. No new test is needed because nothing functional moves. The useful check is that the build still passes and that a formatter dry run reports no differences afterward.